The command-line generate always runs without complex types or the project's custom functions, and there is no way to choose which complex-types file it uses. I want generate to take `--definitions FILE`, defaulting to the program's own file, and the top-level help to document that option plus a way to print the complex types and the project's custom functions.

At the top level, commandValueOptions builds the set of options that take a value: settingOptions() plus --tables, --clients, --vc, --doxygen, --hhc and --graphviz. The generate command's own valueNames and parseArguments are gaining --definitions, and runGenerateCommand builds ProjectServiceExtras from that file and checks them before anything is written. If the top-level set leaves the option out, the pre-scan probably misreads `--definitions FILE`, treating the path as a stray argument or the option as a bare switch, before generate ever sees it. So I add it to that set rather than special-casing it in generate. An empty value means the program's own file.

usageText also needs updating. Under generate I note --definitions and its default. I describe a complex-types command (with --definitions, --namespace, ns1 by default, and defs, impl, snippet or names) and a functions command (--project, --namespace, declarations or implementations). Where those commands are dispatched still needs a look. A test should check that `--definitions FILE` passes through as a value pair and that the help text lists the new entries.